We want an index audit that checks each address the way a search crawler sees it: the robots.txt rules and meta tags for a chosen crawler, the final status including redirects, and the response headers. The web client cannot do this today. A GET either throws on a status outside 2xx or hands back only the body, and an oversized page fails outright. The audit needs every answer with its headers, and enough of a large page to read its head. The crawler name and the pause between addresses should be settable in the config.

The client today has post(), get-like calls and postForAnswer(). All of them go through perform(). When perform() is given a WebAnswer, it fills in the status and status line and returns the body without throwing on a non-2xx status. The headers are dropped. There is no GET form of this path. Any body larger than m_maxBodySize calls stop() with "Response body larger than … bytes", whether the size comes from the announced length in startBody or from the running total in readBody.

I'll add getForAnswer() on the same perform() route with a null post body, and record reply->rawHeaderPairs() into the answer. WebAnswer::header() joins every value of a name, compared case-insensitively, with ", ". That matches how repeated headers combine, and it saves every caller from looping. Raising the size limit for audits would still buffer huge pages. So I'm adding an opt-in cut mode instead. With it, an announced oversize length no longer stops the transfer. In readBody the piece is trimmed to exactly fill m_maxBodySize, cut is set, and the reply is aborted. Later reads are ignored. The final readBody after the loop is skipped when cut is set. The abort makes reply->error() non-zero, so the "success body broken off" throw has to exclude cut. Otherwise a truncated 200 would be reported as a failure. The answer records truncated = cut.

AppSettings gains auditAgent, defaulting to Baiduspider, and auditSleep, defaulting to 1000 ms. LoadConfig reads both. An empty agent keeps the default, and auditSleep goes through StrToInt like its neighbours. Tests should pin down the following. A 3xx or 404 comes back with its headers. header() is case-insensitive and joins values. With cutting on, a body over the limit yields exactly maxBodySize bytes, truncated set, and no throw. With cutting off, it still throws as before.